The PLC editor form draws its tool panel, but the grid editing tools do nothing yet. The contact, line, delete and function buttons stay greyed or have no command. The "&Edit" button on the information page is a dead local widget. Double-clicking a cell, Enter, and the grid's keys do not open the cell dialogs.

I want the ladder grid to be editable from the form. The tools should enable according to the current column and run their commands. The Edit button should open the current cell's dialog. The function buttons should take their names, labels and hints from the same table the editor logic already uses.

Right now buildToolPanel keeps its own local FunctionButton struct and array of nine entries, each with a name, a label and a hint, and loops over that to make the function buttons. The editing side already has a kFunctionButtons table of FunctionButtonInfo with the name, hint and coil dialog page, but no button text. That leaves two lists of the same nine buttons. I add the text field to FunctionButtonInfo and have the form loop over q740::FunctionButtons(), so names, labels, hints and pages come from one place. This is better than keeping the local copy and matching by name. H and F both map to page 5, and the comment on H explains why; the form has to take the page from the table rather than from its position in the loop.

buildInformationPage creates the "&Edit" push button as a local, so nothing outside the builder can reach it. I store it in m_plcEdit. PLCGRIDDblClick then serves Enter, double-click and Edit alike, and editButton() lets a test press it. The button keeps its object name "PLCEDIT" and its tooltip. The header needs the new handlers, PlcCellDialogs in PlcFormWindows so tests can script the dialogs, and the connection and contact menus. The form also has to include PlcGridEditing.h.

Tests should check the new state. In rung 1, column 1, Contact_NO is now enabled while Vertical_Line_up stays grey. The parameterised "with or without commands" test turns into one test that checks each column. Contacts, both horizontal line buttons and the vertical line buttons should follow the column's rules. Delete and the function buttons should work everywhere. Dialogs must not open while a drive request is running on the line; a second press in the meantime should be ignored. That needs a look in the controller, and a test for it would be worth having.